When the view shows a picture (or a zoomed part of it) smaller along one side and larger along the other, the output size is left at the full part size on both sides, so nothing is scaled down. Sizes are also forced to even numbers. Each side should shrink to what the view actually shows, independently and at any size, to avoid wasted pixels and mismatched scaling.

Today ConvertSize rounds the blit size up to even, scales it by the part-to-picture ratio, and rounds to even again. It then uses that size only when both bw < rw and bh < rh; otherwise both outputs stay at rw and rh. So a view that is narrower but taller than the part (or the reverse) gets no downscaling at all, even on the side where it plainly could. The even rounding can also push a side up by one pixel, and at small sizes that can flip the bw < rw test. I want each side decided on its own: shrink to blt.Width() * rw / pic.Width() when that is positive and below rw, otherwise keep rw, and the same for height. The GL then enlarges whichever side needs it.

I am dropping the even rounding because the chroma planes of an odd size can be taken as (size + 1) / 2. I still need to check that the scaler and plane allocation really use that rule, or odd widths will break. The old pic.Width() > 0 guard also goes, so I must confirm callers never pass an empty picture. Tests should cover mixed shrink/grow views, odd blit sizes, and a blit equal to the part size.